Two of our scale test programs each define their own copy of the same small row type. One calls it ScaleRow and the other PageRow. Each copy holds a name, a Scale and the Xvfb screen string, and each comes with its own PrintTo and a filter that keeps only the rows for the program's DESKTOP_SCREEN. The copies can drift apart, and every new scale suite would have to paste them in again. I want a single shared definition in the common testing header that all these suites use. Test names and which rows run on which screen must not change.

Right now this test file declares a ScaleRow struct in its anonymous namespace. The struct holds a name, a Scale and the X screen string. The file also has a PrintTo that prints only the row name, which is what gtest uses to label a parameterized case. Its onThisScreen template copies the rows whose screen equals DESKTOP_SCREEN into a vector. OpeningViewTest takes ScaleRow as its parameter, and the kLowScreens, kFocusPageRows and kProjectsSheetRows tables are ScaleRow arrays. The history/insights/sessions test file has the same code under the name PageRow. These are two identical definitions with different names, which is the whole problem.

I will put one ScreenRow struct, its PrintTo and onThisScreen into the drevan::testing header, next to Scale and SmallScreenTest. Here I then add using declarations for testing::ScreenRow and testing::onThisScreen, delete the local definitions, and switch the fixture and the three tables to the new type. The row initializers already have the {name, {factor, dpi}, screen} shape, so they stay as they are. The other suite gets the same edit. The header needs <ostream>, <string_view> and <vector> added to its includes.

There is one edge case. onThisScreen compares against the DESKTOP_SCREEN macro, and a test program that includes the header may not define it. Rather than make every includer define the macro, I wrap the template in #ifdef DESKTOP_SCREEN. The struct and PrintTo stay available to everyone. PrintTo has to be inline because it now lives in a header that several translation units include. It also has to sit in the same namespace as ScreenRow, so that gtest finds it through argument-dependent lookup and the cases keep their readable names instead of byte dumps. I still need to check whether the INSTANTIATE calls name onThisScreen unqualified, and whether that is fine with the using declarations.

There is no new behaviour to test. What the existing runs should confirm is that each program instantiates the same rows for its screen as before, for example that only the 1920x1080x24 rows run under that screen, and that the parameter names printed in the listings are unchanged.